The shared header declares routines and common blocks that are implemented across several source files, but nothing in it says which file holds each routine. That makes it slow to jump from a declaration to its definition while maintaining the code. Each group should point to its implementing file.

The header groups declarations by topic. There is the Fsxsttblk struct with its extern instance, then sfsxstt. There is Fsinvblk, then sfsinv4 and rfsinv1. Under "The engine." there is sttonfs2. The prose comments describe arguments and behaviour well, but none of them names the file that holds the implementation. A reader has to grep for it. I plan to put a one-line divider comment such as "--- fsxsttblk.cpp ---" before each routine's documentation block, dashed out to the same width as the existing rule line so it matches the current style. I'm naming files by routine or common block, with fsxsttblk.cpp, sfsinv4.cpp and sttonfs2.cpp, because that is probably how the sources are split. I still need to confirm each filename against the project. rfsinv1 sits next to sfsinv4, and I still need to check whether it lives in the same file. This is comment-only, so declarations and behaviour stay the same. A clean rebuild is all the testing it needs.